The browser edition always animates, even when the device asks for reduced motion. Such pages should open on one fixed, flash-free still of the scene that holds until the visitor presses Play. A replay whose steps are all zero should also be refused: today it is accepted and leaves the canvas black forever.

Today parseSteps accepts any list of up to ReplayStepCapacity whole numbers. So "steps=0" passes, the counter never moves, and the page stays black for all its frames. I'll make parsing succeed only if at least one step is above zero, and add "not all 0" to the error text. A test should refuse "steps=0" and still accept "0,0,1". The header comment on WebReplay needs the same rule.

For reduced motion I don't want a second kind of scene state. The replay machinery already seeds the scene and walks it to a fixed frame, so I'll add stillReplay(). It builds a seeded replay far enough in that the first flash is gone, and it sets a new still flag on WebReplay. The shell can then skip to the last frame at once, hold it with the loop still running so a resize redraws it, and on playWeb carry on from that moment.